Some pictures are still made on the frame that first asks for them. The menu after a game over and the single sheets for the Era04 encounters (texture words 67 and 72) do this, and those frames stall. They should be made ahead while nothing asks for them yet. Tests need a way to check that each making came before its request.

The main file is the test harness. Today it offers ListFiles and a few other helpers, but no test can ask when a slot's picture was actually made. The platform records makings in plat::detail::PictureMakings, and each record holds a bytes pointer and a time. To find a slot's making, I look up its picture bytes with PictureResource(SlotResourceId(slot), &size). Then I scan the makings from a given start index and return the time of the first one whose bytes match, or -1 if none does. Matching by pointer is probably right if the platform keeps the source pointer it was handed. I should check that PictureResource and PictureSource give back the same address.

The start index matters. A test can skip makings that happened before the moment it cares about, such as the stage's own earlier makings of the menu. That lets the game-over test take the count of makings when the stage is entered. It then checks that the menu's first create slot was made at or after time 0 and before the frame where GsFlags[kGsMenu] stopped being absent. The finale and EncounterB tests do the same for texture words 72 and 67, starting from index 0. The declaration goes in the harness header, so the header and the new includes need updating too.